When a cell or block that reaches beyond the sheet's client area is invalidated, the whole block rectangle is queued for repaint, including rows laid out below the visible window. Only the part inside the client area should be invalidated, so off-screen rows cause no paint work.

vInvalidateCell returns early when there is no window or redraw is off. For a single cell off the screen it already skips painting. For a block, it unions the first and last cell rectangles, inflates the result by one pixel, and passes it to InvalidateRect unchanged. A block that runs far below the window therefore invalidates a rectangle that extends well past the client area. The comment says a block reaching off the screen is "painted whole", which covers rows that cannot be seen.

The fix is to clip the block to a client rectangle built from m_lClientWidth and m_lClientHeight. I invalidate only if IntersectRect returns non-empty, so a block lying fully outside the client area queues no paint at all. I clip here rather than at the callers so that every block path behaves the same. I also update the comment to match. A test should check that a block spanning past the bottom invalidates only the visible part, and that a block entirely below the client area invalidates nothing. This relies on m_lClientWidth and m_lClientHeight being current when the call runs, probably set on resize, which still needs a look.